The grid control's header declares around sixty public state members as one flat run: column masks, colours, row metrics, pens and fonts, background picture, print settings, owner callbacks, edit rules and the empty-list text all sit side by side. Its constructor initialises each one by hand. Finding which members belong together, or what a default is, means reading the whole list. Please organise this state into named groups by concern, with each group keeping its own defaults. Every default value and every public setter and getter must behave exactly as it does today.

Right now CGfxListCtrl keeps all of its state as individual public members. There are eleven DWORD masks (m_dwComboMask through m_dwColumn8000Mask), five COLORREFs, several row and client metrics, two grid pens, four GUI fonts, four print fonts with margins, flag and name, a palette and bitmap for the background, three callback pointers plus m_pReciper, and editing flags such as m_nReadOnly, m_bAllowDelete, m_bAllowInsert, m_bNoBlank, m_bFlatHeader and m_bShowHeaderPopup. The constructor's initializer list sets nearly all of them. Defaults like row height 17, category row height 16, background mode 1, in-place list style 0x508000C3 and the print name "Gfx list Control" are spread through it. The row painter and the tests read these members directly, so the flat layout is also the interface other code depends on.

My plan is to move these members into small aggregates in a new header, GfxListState.h. The groups are CGfxColumnMasks, CGfxListColours, CGfxRowMetrics, CGfxDrawTools, CGfxBackgroundPicture, CGfxPrintSettings, CGfxOwnerLink, CGfxEditRules and CGfxEmptyListText. The control then holds one member of each: m_masks, m_colours, m_rows, m_tools, m_background, m_print, m_owner, m_rules and m_emptyList. Each struct carries its own default member initializers, so the constructor shrinks to the few members left loose: the two owned managers, m_pItemImageList, m_dwSummaryData, m_nFocusColumn, m_nClickedHeaderColumn and m_bViewInit. The callback typedefs move into the new header too, because CGfxOwnerLink needs them. The control's header includes that file, so existing users of GFXLIST_GETTEXT_CALLBACK and the other typedefs still compile.

I prefer this over making everything private behind accessors. The painter and the tests already reach into the members, and a pure regrouping keeps that access while making each concern readable in one place. Accessors can come later, group by group. While regrouping, I am renaming m_nHasStateImages to m_rows.nStateImageInset. The painter adds it to the label's left edge, and its value is 2 when an attached state image list has icons, so it behaves as an inset, not a flag.

Several things need care. The colour defaults come from GetSysColor, so those calls have to move into the struct initializers unchanged. The empty-list text still needs LoadString(IDS_QX_EMPTY_LIST), and the pens and GUI fonts still need CreatePen and CreateGuiFont. Those calls stay in the constructor body but now target m_emptyList.strText and the m_tools members. Some members, such as m_nListId, m_dwInPlaceListStyle, m_dwColumn8000Mask, the print fonts, the palette and m_ilScratch, disappear from the flat list. Each one needs a home in the group that fits it, with its default preserved exactly.

The inline setters and getters for masks, preview height, empty-list text, flat style, header popup, blend, read-only, allow delete and insert, no-blank, printing and callbacks keep their signatures and only change what they point at. Every other translation unit that uses the old names has to follow: the painter's uses of pens, fonts, colours, background mode and client width, the tests, and probably the message handlers, printing and in-place editors. Those still need a full search.

The existing tests should be updated to read the new paths. The colour test must still see LVM_SETTEXTCOLOR, LVM_SETTEXTBKCOLOR and LVM_SETBKCOLOR recorded, and the state-image test must still see the 0 and 2 transitions. I would also add a test that checks the defaults of a freshly constructed control against the values the current constructor sets, so a missed initializer in a struct shows up as a failure.